When a GPIO call is refused because the number is outside the block (0..ZQ_GPIO_COUNT - 1), the logged error names the right function but carries a line number inside a shared helper, not the line where the call was refused. That makes the log less useful for finding the failing check. Also, ZQ_GPIO_Read given both an out-of-range number and a null level pointer reports only the null pointer, hiding the bad number. The unaligned-address message for ZQ_RegWrite says "not a register address", which does not name the actual rule. The logs should point at the real cause and the real line.

Today gpio_in_block does two jobs. It checks the range, and on failure it calls sdk_log directly, passing a function name string from the caller and __LINE__. That __LINE__ expands inside the helper, so both ZQ_GPIO_Write and ZQ_GPIO_Read log the same helper line. The other errors in this file go through ZQSDK_LOG, which probably fills in the calling function and line itself. So the range error is the one message that is inconsistent with the rest. In ZQ_GPIO_Read the null-level check also runs before the range check, so a call that is wrong in both ways only reports "level is null".

I am turning gpio_in_block into a plain predicate that returns whether gpio is at least 0 and below ZQ_GPIO_COUNT. Each caller logs its own error with ZQSDK_LOG, using the same "gpio %d is outside the GPIO block (0..%d)" text, and returns -1. I considered turning the helper into a macro so __LINE__ lands at the call site. But a predicate plus a logging line in each of the two callers is simpler and matches how the other checks here are written, at the cost of a duplicated message. In ZQ_GPIO_Read the range check moves ahead of the null-level check, so the number is judged first. Both checks still run before gpio_register or any access, so a refused number never turns into a physical address. I am also rewording the ZQ_RegWrite alignment error to "is not word-aligned", since the check is physAddr % 4.

Tests should pin down that out-of-range numbers, including -1, 1024, INT_MIN, INT_MAX and a large negative value, make both calls return -1 and log the range message with the caller's line. They should also show that no /dev/mem event occurs, that ZQ_GPIO_Read(5, nullptr) still fails, and that 1023 is still accepted. The existing capture-based tests probably need their expected line numbers and message text checked against the new output.